Projectile definitions can describe an area-of-effect explosion that is not instantaneous, has a positive radius, and a rate of expansion of zero or less. Such an explosion never grows, so it never reaches anything and never finishes. Loading should refuse these definitions as corrupt data, with a clear message, so the game never runs a stuck explosion.

Today the projectile postprocessing checks several fields and rejects bad ones through error_message with _error_data_corrupted before it resolves the contrail and detonation references. Nothing checks the damage expansion. A lingering area-of-effect damage with rate_of_expansion at zero or below is accepted as is. I'll add a check next to the existing ones, before the reference resolution. It applies only when the damage type isn't NONE, the area-of-effect flag is set, the instantaneous flag is clear, and radius_lower_bound plus radius_delta is positive. I sum those in int32 so the addition can't overflow. A zero radius or an instantaneous blast expands nothing, so those stay allowed. The message is "has a bad damage rate_of_expansion.", which matches the other field errors.

The test builds the default arrow as an explosion with area of effect, lower bound 512 and rate 0. It expects NONE and expects that text in the log. Then it sets the rate to 1 and expects the load to succeed, which shows the check refuses a rate of 0 but lets a rate of 1 through.